When `ambrel-probe parse` gets no time zone or first-weekday argument, it should parse with the user's own calendar unchanged. Today it always rebuilds a fixed calendar from the user's settings. If that rebuild fails, the error names an empty time zone ("") instead of the zone that failed.

Right now `run` resolves `Calendar::current()` into `user`. It then always calls `Calendar::fixed` with `zone.value_or(user.timeZoneId())` and `firstWeekday.value_or(user.firstWeekday())`, even when neither argument is given. That needlessly swaps the user's calendar for a rebuilt one, which may not carry everything the resolved calendar had. It also means a user zone id that `Calendar::fixed` rejects makes the tool fail, and the message prints `zone.value_or("")`, which is empty exactly in that case.

I'll keep `calendar` as a `std::optional<Calendar>` that starts as `user`. I'll build a fixed calendar only when `zone` or `firstWeekday` is set. The error message will fall back to `user.timeZoneId()`, so it always names the zone that was tried, including when only a first weekday was supplied.

Tests should check three things. With no arguments, parsing matches the user's calendar. An explicit unknown zone still exits with 2 and names that zone. A weekday-only override keeps the user's zone.